When the birth inputs are changed after a chart has been displayed, the main window keeps showing the old chart with nothing to say it no longer matches them. The POP copy is worse: it takes the birthday line and sex from the inputs as they are at that moment, so the popup can pair the old chart with a birth it was never computed for. The chart should visibly mark itself out of date exactly while the inputs describe a different birth. The popup should always carry the birthday line and sex the chart was actually computed for.

Right now `ShowChart` hands only the texts to `chartView`, so the view has no record of which birth produced them. `btnpop_Click` fills that gap by reading `txtBirthday->text()` and `optM->isChecked()` live. If someone edits the date or flips the sex after pressing display, the popup labels the stale chart with the new birth. Nothing in the main window warns about the mismatch either.

My plan is to have the chart view keep the birth it was shown with: the birthday line, sex and the two `txtJisa*` fields. The popup then copies that stored birth rather than reading the inputs, and the popup's own chart view gets the same birth through `ShowCopy`. For the marker, I compare the current inputs with the stored birth instead of setting a dirty flag on every edit. With a flag, changing an input and then changing it back would leave a false warning. The comparison clears it. The date selectors only reach the chart through the derived birthday line, so I hook `birthday_data` rather than each combo box. Sex and the two text fields get direct signal connections. Before any chart exists there is nothing to mark, so the check is guarded by `hasChart()`. `Show` in the view probably needs to clear the mark when a fresh chart arrives. I still need to check that in the chart view, along with adding `birth()`, `hasChart()` and `SetOutOfDate`.

The soak test should record the birth at each display press. After every step, it should check that the out-of-date label is visible exactly when a chart exists and the current inputs differ from that birth. It should also check that a refreshed popup shows the recorded birthday line and sex, not the current ones, and fail if a popup appears before any chart has been displayed.